The wording for "diagnosis not in the directory" differs depending on where it is raised. When a companion diagnosis is entered from the field form, the error uses its own quoted phrasing. When the main diagnosis field refuses a code, or the new companion-add browser command does, the message is "Диагноз X не найден в справочнике диагнозов". All these paths should report an unknown diagnosis in one wording, so users and tests see the same text everywhere.

In enterLines, each companion row's Diag field is checked against entry.directory().diagnosisName. On a miss, it builds its own message: the field name, then «диагноз "X" не найден в справочнике диагнозов», with the code in quotes. CouponEntry::leaveMainDiagnosis builds a near-copy without quotes. The browser command that adds a companion diagnosis needs the same refusal, and its test expects the unquoted form. Three hand-written copies of one sentence will keep drifting apart.

I'll add a free function, unknownDiagnosisMessage(code), next to EntryDirectory::diagnosisName and use it in all three places. Here I keep the "Поле %1: " prefix, because the field name tells the user which companion row failed. The text after the prefix becomes the shared sentence. This changes the text of this error: the quotes and the lowercase "диагноз" go away. Any test that pins the old companion message probably needs updating. A test should check that an unknown companion code in the fields gives "Поле <name>: Диагноз <code> не найден в справочнике диагнозов".